The sound monitor's tests only cover the level math and the case where no sound server is running. Nothing checks that the monitor actually hears audio sent to the default output. Nothing checks that its level follows loud and silent passages, or that losing the server mid-stream is noticed and reported once. Add an end-to-end test that exercises the monitor against a real but private sound server. The test must leave the developer's own audio alone and skip cleanly on machines without the needed tools. It matters because regressions in capture would otherwise go unnoticed.

Today the test class checks SoundLevel::Follow with edge inputs and checks a SoundMonitor started with no server present, which should report no input once. What is untested is the live path: the monitor attached to a working server, reading from the output's monitor stream, turning samples into a level, and reacting when that server dies. A Sine helper already produces 16 kHz int16 samples at a given amplitude, so I can build the playback signal from it.

I don't want the test to touch the developer's real audio session, so I'll start a throwaway pulseaudio in daemon-less mode. I load only a null sink named "speakers" and a unix native-protocol socket with anonymous auth inside a QTemporaryDir. Pointing HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PULSE_SERVER at that directory keeps the monitor and the player from finding any other server. Both pulseaudio and pacat may be missing on some machines, so I skip with a message pointing at tools/install-deps.sh rather than failing. The server's stderr is forwarded and log level set to error, so real failures stay visible without noise. Before going further I wait, up to ten seconds, for the socket file to appear.

For playback I'll use pacat in raw mode: s16le, 16000 Hz, mono, 50 ms latency. I feed it bytes through a small Play helper and close its write channel, plus a Bytes helper to turn the sample vector into a QByteArray. I considered writing a short clip and letting it end, but a quiet tail would make level checks racy. Instead I write twenty seconds and kill the player once the assertion holds.

The level expectation needs care. A sine at half full scale is about -9 dB. The comment states this is 51/54 of the level scale, about 0.944. So I wait up to fifteen seconds for the level to exceed 0.9 and then require it below 0.96. That catches both a monitor that hears nothing and one that scales wrongly. Then I play twenty seconds of zeros and wait for a reading that is present (at least zero) and under 0.05. I read the level through value_or(-1.0f), so "no reading" never passes that check.

The last part covers losing the server. I kill pulseaudio and expect monitor.Level() to become NoReading within five seconds. I set options.retry to 100 ms so reconnect attempts happen quickly. After another 300 ms pause, giving any duplicate report a chance to arrive, I stop the monitor and assert the report callback fired exactly once with text containing "stopped". The callback runs on the monitor's thread, so the collected messages sit behind a QMutex, and I take the lock again before reading them.

For this to compile I need QProcess and QStandardPaths included. I also rely on NoReading and on SoundMonitor::Options having retry and report. Those should already exist for the no-server test, but I'll confirm. One thing to watch is that the qputenv calls persist for later tests in the same process. That probably doesn't matter for the no-server cases, which set their own environment, but it's worth a look.